Every sync tick rebuilds and republishes the whole torrent list, even when only a few torrents changed or a full answer repeats what we already hold. Each listener then recopies every torrent, re-sums the speed totals and re-diffs its rows. With thousands of torrents this makes every refresh cost as much as a full reload. Listeners should be told which torrents appeared, changed or disappeared, and unchanged torrents should stay shared rather than copied. When a change touches most of the list, listeners should be told to start over instead.

Today `apply` keeps a `QHash<QString, Torrent>` in `m_torrentsDict`. It clears it on a full update, drops the removed hashes, then either updates each listed torrent through `updatedWith` or inserts a new one. If anything was touched, it copies the whole dictionary into `m_torrents` and emits a bare `torrentsChanged()`. The signal carries no information, so every consumer rereads the full list, and the list's order is simply whatever order the hash iterates in. `forgetServer` clears both containers and emits the same bare signal.

The cost is linear in the number of torrents on every tick, and the work is repeated by each consumer. A full update is the worst case: it rebuilds everything even when nearly nothing moved. I want the repository to hold immutable shared records, `QHash<QString, TorrentPtr>`, and to publish a list of before/after pairs. A record that did not change stays the very same pointer, so consumers can compare pointers and skip it. The signal becomes `torrentsChanged(const TorrentChanges &)`, valid only during the emission. `forgetServer` emits it with `everything` set.

I am putting the merge in its own `mergeTorrents`. The full-update branch builds the new map, reusing the held pointer whenever `*before == *fresh`. If a hash is listed twice, the later entry wins. Held torrents missing from the answer are published as removals, and I only scan for them when fewer records stayed than were held. The incremental branch applies removals first. For an existing torrent, it copies the record, calls `update`, and replaces the pointer only when `update` reports a change. A torrent that is removed and then listed again in the same answer becomes one change from the old record to the new one, not two. If the number of changes exceeds `max(64, size/8)`, I drop the list and set `everything`, because a consumer rebuilds faster than it applies that many single changes.

Some subtleties matter here. A torrent the server names but whose values did not change still sets `touched`, so the signal fires with no entries; the previous code also emitted in that case. A full answer or a removals field still publishes even when nothing differs, as before. `torrents()` stays as a convenience, but it now returns copies sorted by hash. That gives callers a stable order instead of hash-iteration order, and it matches the order the view model sorts its records into.

Other code has to move with this change. The header swaps the signal signature and the members and exposes `records()`. `Torrent` needs equality and an in-place `update` that returns whether anything changed; these probably live next to the `TorrentPtr`/`TorrentChanges` definitions. The list view model replaces `mirrorTorrents` with incremental bookkeeping: it adjusts the speed totals by subtracting the before record and adding the after record, and it tracks pending changes. `TorrentListModel` holds pointer rows through a new `setRecords`. Any other connection to `torrentsChanged` still needs a look, although a slot with no arguments should probably keep working.

Tests should pin down several things. An unchanged torrent in a full answer keeps its pointer and produces no change. A changed one produces a before/after pair. A torrent missing from a full answer is published as a removal. A duplicate hash takes the later entry. Remove-then-readd in one incremental answer yields a single change. A named but unchanged torrent still emits with an empty list. Going over the threshold sets `everything` with no entries. Finally, `torrents()` comes back sorted by id.